The options window tests still reach the run buttons, the run-mode boxes (tracking generator, max hold, repeat run, run both sets) and the chart's file-name labels and "set label" button through the main window's own control list. Those controls are moving out of the main window into the run strip and the chart panel that their subsystems build, so the tests would no longer compile against the main window. The tests should keep checking exactly the same options behaviour, but reach each control where it now lives, so that splitting up the main window stays covered by the existing assertions.

Today the options fixture reaches the main window's controls through C(), which returns the main window's MainWindowControls. Through it the tests read trackingGroup, maxHold, repeatRun and runBothSets to check visibility. They also click setLabel, read fileNameLabels, and toggle play and stop to drive the run guard. Main() serves FileLabelPlace and ChartLabelBounds for the label layout checks. The main window's control struct is losing its whole top strip block: play, pause, stop, trackingGroup, runBothSets, maxHold, repeatRun and the rest are no longer fields there. OptionsWindow stops reaching into ctx_.mainWindow.Controls(). It sets visibility through a run-strip link instead (SetTrackingGroupVisible, SetRunBothSetsVisible) and no longer installs its event filter on Play, Pause and Stop in its constructor. The chart side moves the same way into a chart panel with its own ChartPanelControls.

So the fixture needs a handle on each new owner. The window set already carries runStrip and chartPanel, as the main-window tests use windows_->chartPanel->Controls(). I'll add R() returning the run strip's RunStripControls and Panel() returning the ChartPanel. Then I'll swap each access for the matching one: R() for the run-mode boxes and buttons, Panel().Controls() for setLabel and fileNameLabels, and Panel() for FileLabelPlace and ChartLabelBounds. That needs the run_strip.h and chart_panel.h includes. I could keep forwarding pointers in MainWindowControls so the tests stay untouched, but that keeps the coupling the split is meant to remove. It would also hide whether the controls really live where the subsystems put them.

Not everything moves. C().calculate stays on the main window, and so do Main().RealtimeRows() and the "ClientArea" lookup used to activate the layout before measuring label geometry. I leave those alone. The assertions themselves stay as they are: same expected visibility, same 700-pixel label width, same stacking with a gap of 2 below the label above, same row and column places, same restoration of the original bounds when box 6 is unticked.

The case that needs the most care is the run guard test. It sets RunActive and PauseRequested, enables or disables play and stop, processes messages, and expects CheckBox15, the two radio buttons and Button6 to follow. Before, that worked because OptionsWindow filtered events on the main window's Play, Pause and Stop. That filter installation is going away from the constructor, so something else, probably the run strip or its link, now has to tell the options window when those buttons change state. I still need to check where that hookup lands. Otherwise this test is the one that will catch it, and it must keep the part where Calculate disables Play without a run and the switches stay usable.

The creation-time test also matters. Stored settings turn on the tracking group, max hold, repeat run and run both sets before the strip is shown. Reading them from R() confirms the run strip, not the main window, receives those effects at creation. The "everything off" test confirms runBothSets follows the setting either way through the new link.

Besides the tests, the other users of these controls need the same redirection. The translation table and anything finding controls by objectName should still find them under their old names in the new parents. Exit, MiscDefault and the box table cases all end up checking R() visibility, which pins down that OptionsWindow's toggles reach the strip immediately.